When the last block of an STC download is answered late, the host sends it again and the chip answers twice. The second write answer can arrive while the host is waiting for the chip to answer the closing frame (8D on the STC89 family, 69 on the STC12C5A and STC11 families). Today that stray write answer seems to be taken as the chip accepting the closing frame, so the download goes on as if it succeeded. A write answer never answers a closing frame. If the chip stays silent, the download should fail with "写数据超时" and send nothing more.

In SendBlocks, isWriteAnswer recognises a write answer by its shape. That shape is 80 SS with one checksum byte, or 00 SS with two, where SS is the sum of the 128 data bytes. The block loop already allows for a block sent again being answered late, even after the next block has gone out. What is missing is the same allowance after the last block. Its late second answer has nothing left to be matched against, so it reaches whatever waits for the closing frame's answer. That wait probably accepts any frame from the chip, and that still needs a look.

I want one shared notion of what a write answer looks like, IsStcWriteAnswer(frame, form). isWriteAnswer then only adds the sum check on top of it. SendBlocks sets WriteAnswersMayFollow so the closing-frame wait knows stray write answers can still come and can skip them rather than take them as an answer. I prefer this to draining the line after the last block. A fixed drain would have to guess how late the chip can be, and it would slow every download. Skipping by shape works whenever the stray answer arrives. A real answer to 8D or 69 should not start with 80 or 00, but I need to confirm that for each form.

The test drives the simulators in virtual time with a one-byte image of 0x5A. The selectors make the chip answer 1.0 s late and go silent from the closing frame on. The silent-after counts are 12 for the stc89c52rc and 8 for the stc12c5a60s2 and stc11f60. To see what went out, I record byte 5 of every frame the chip received, for frames longer than five bytes, into a new commands list on StcRun. I include the printers header so QString comparisons read well when they fail.

For each of the three chips, the test pins down four things. The report fails. The last log line is exactly "写数据超时". At least one command was seen. The last command the chip received is the awaited closing frame, 0x8D or 0x69, so nothing was sent after the unanswered closing frame.